The Linux file system's whole-file read needs to be dependable for files of any size. Files larger than one read's worth must come back complete and unchanged. The size limit must be exact: a file exactly at the limit is returned, and one a byte over is refused. Kernel files like /proc/self/stat, whose status reports no size, must still be read to their end. Other parts of the store and the logo handling rely on this read.

ReadFile takes a path and a byte limit and returns an optional Bytes. I suspect it either sizes its work from the file's status or reads in a fixed chunk. Either one breaks in two places. A file bigger than the chunk comes back cut short. A procfs file reports a size of zero, so it comes back empty or wrong. The limit is also easy to get off by one in either direction. My plan is to treat the status size as a hint at most and keep reading until end of file. Short reads get handled. I try to read one byte past the limit so that "exactly the limit" and "one over" can be told apart without reading the whole file. Trusting st_size alone is simpler, but it fails for kernel files, so I'm not doing that.

The test should go around the likely page-sized boundary with 4095, 4096 and 4097 bytes, plus a size of a mebibyte plus 3. The content varies by position and by 4096-byte block, so a dropped or repeated chunk shows up. Each size is read with room to spare, at exactly the limit, and at one below it, which must give no value. /proc/self/stat, read with a 1<<16 limit, must come back longer than 20 bytes and end in a newline. That proves it was read to the end.